The clock label keeps the previous time when a received hour or minute cell cannot make a valid time, such as minutes 75 or hours "ab". That stale time is misleading. Such cells should show the form's "--:--:--" placeholder instead. Valid single-digit cells should show zero-padded, and nothing should be repaired or written back.

Today, when register 246 arrives as "75" and the seconds follow, Label272 still reads "12:34:56". The bad input is stored in the cell but not shown, and the last good time stays on screen, so the user cannot tell the meter reported nonsense. I want the caption rebuilt from the cells as they are. When any part is not a number in range, it should show "--:--:--". Valid parts are zero-padded, so "3" minutes gives "12:03:10" and "9" hours gives "09:03:10". I will not correct the value, because the cell must keep exactly what arrived, "75", and nothing may be sent back to the meter.

The test walks a table of cell lines. After each one it sends "245*10", since the caption probably updates when the seconds arrive. It checks the shown text for out-of-range minutes, a padded minute, non-numeric hours and a padded hour. It also pins that cell(246) holds "75" and that writes() is empty.